The engine's tests cover guards in general and shape conversion, but two things the RF section leans on are not pinned down. The first is how a group's guard checks the section's subject type and its two switch strings, including when no subject is given or the record is blocked. The second is the commit sequence: insert while the record is new and update after that, the changed check, the origin value and its mark, and the forced-data merge. I want both covered by engine tests, so a regression shows up in the engine tests and not only in RF exports.

Today the engine tests check which groups run through general guards and check how shapes convert and write. Nothing compares the section's arguments directly. That means nothing checks that a subject guard matches env.subject exactly, that switch guards compare env.switch1 and env.switch2 as whole strings, or that a blocked record still stops a switched group. The commit side of SectionTransaction (InsertIfNew, Write, Changed, Origin, IsNew) is also only exercised indirectly. The RF tables are split by subject and by SectionSwitch1 "0" and "1", so they depend on exactly these rules.

For the guards I'll write one table-driven test and not a test per guard. Each case sets the subject, both switches and rc.DataBlocked, clears archives.stored, and puts "ABCDEF" in the input. It then resets and reads archive 44 and applies a single group that copies text into field 62. Whether the group ran is read back from archives.Text(44, 62, 6). I'm not driving the whole RF section, because then a failure wouldn't say which guard broke. SCOPED_TRACE with the case index keeps each failure traceable.

The edge cases matter most here. A subject of -1 means none was given, so ForSubject(0) must not match it. S1ZeroOrOne accepts "0" and "1" but rejects "2" and " 1", so there is no trimming or numeric parsing. S1Zero rejects "1". S2One looks only at switch2. A NotBlocked block must still stop the group when the record is blocked, both alone and under a switch. Present(0) on a freshly reset record combined with S2One is expected to run.

For the commit test I add archive 72 and reset and read both records. Changed(44) must be false right after the read. I call InsertIfNew(72) twice and then Write(72). After writing some text into 44 and recording its origin, I Write(44). The log must read reset 44, reset 72, insert 72, update 72, insert 44. So the second InsertIfNew does nothing, and Write updates a record that is no longer new but inserts one that still is. The test also expects Origin(44, 38, 7) to store 2 in field 38 and leave one mark on field 7 with value "2". After the write, IsNew(44) must be false. Finally, with both RecordingForced and AreaForced on, Changed must run the merge, so the last log entry is "merge 44".

The fakes probably need to log reset, insert, update and merge in order, and need to expose StoredInteger and the marks list. I still need to check that they do. These tests pin down how the engine behaves today and are meant to catch regressions.